The code in FillStatus, and in other files across the project, is still wrapped to a narrower column limit than the project's formatter now uses. Running the formatter rewraps these statements, which mixes pure reformatting into unrelated changes. The code should match the formatter's output so that formatting noise stops showing up.

In FillStatus the assignments to ullAvailVirtual and dwMemoryLoad are broken across several lines. That wrapping only made sense under a shorter line limit. Their logic is sound. The virtual figure saturates at 0 when process_virtual is not below kTotalVirtual, and the load is 0 when total_physical is zero, so there is no division by zero. I leave both expressions exactly as written and change only the layout. The ullAvailVirtual ternary then fits on one line. The dwMemoryLoad ternary still keeps its ? and : branches on their own lines, aligned under the condition.

The same rewrap is needed in the other sources. Short function bodies collapse onto their signature lines. Initializer lists and parameter lists join up where they fit. One test's table of aggregate initializers regroups into wider rows, and trailing comments in another test's table get their spacing corrected. No test should change in behaviour. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.